Before switching the board to its boot loader, the station checks the program file. Afterwards it opens the same path a second time to send it. If the file changes between the check and the send, unchecked content goes to a board that no longer has a program. The loader should send exactly the copy it checked.

The loader should also refuse named pipes and devices. It should not read an endless line into memory. It should reject an end-of-file record that carries data.

Today CheckHexFile(path) only validates. Afterwards the firmware loader counts pieces and opens the path again through a piece reader, so the bytes sent are not necessarily the bytes that were checked. I'm replacing it with ReadHexFile(path, program). It reads the file once into a string, validates that string, and leaves program empty unless the file is valid. The loader then splits that string into pieces and sends them. Re-checking at send time is not enough, because the board is already in its boot loader by then.

Holding the file in memory raises some new questions. A non-regular file such as a FIFO or a device must be refused before it is opened, since it could block or never end. Reading stops at the first bad line. A line is probably bad once it runs past kMaxRecordLength, which is one colon plus the hex pairs for 255 data bytes and five fixed bytes. I also reject data in an end-of-file record.

The loader drops its "last line lacks a newline" special case, so ProgramPieces probably needs a look at how it ends the final piece. A test should rewrite the file at the switch and confirm that the original records still arrive.